The installer reads its configuration through global state. The ini path and the errors-only-to-log switch are process-wide variables, and ODBC options are fetched from the configuration on demand. The configuration should instead be read once at startup and passed to the parts as a value. Then tests and the engine thread can run without global setup or teardown.

Right now main builds the OdbcConnectionFactory with odbcOptionsFromConfiguration, which reads the configuration itself. The Installer is constructed with only the executable path, the Ui, the Os and the factory. Tests have to set the global SouborIni to point at their temp ini, set JenDoLogu to true, and reset it in destructors. That hidden coupling is fragile, and some of it happens across the engine thread. I want main to derive the ini path from the executable and read a Settings value once. The Installer should take that value in its constructor. The factory should get a lambda that computes odbcOptionsOf(settings).

The lambda captures settings by reference, so settings must be declared before the factory and must outlive it. In main that holds because settings is a local declared first. The log-only switch becomes a per-instance call, log.sendErrorsToLogOnly, instead of a global. Every test that builds an Installer needs the new argument. The test harness needs a writeIni helper that re-reads settings, and it must run before the Installer reads them. Tests should check that ini values such as ODBCDRIVER still reach the connections, and that nothing leaks between test runs.